When a user clicks into a text field and types straight away, especially while the program is busy or the typing is fast, the first characters can vanish. They are read in the same batch as the click but before the focus has moved, while text input is still off. Keys typed right after clicking into a field must always reach that field, whatever had the focus before.

Today the SDL backend stops text input in its constructor. SetTextInput starts SDL text input when an edit gains the focus and stops it when the edit loses it. SDL drops the text of any key it reads while text input is off, and it discards text already queued when input is turned off. It also reads everything pending from the display in one go. So a click on a field and the keys typed after it can arrive together and be read before the click is dispatched and the focus moves. At that moment text input follows the old focus, which may be a button, and those keys are lost.

Trying to re-order dispatch or replay the keys would fight SDL's batching. Instead I will start text input once in the constructor and never stop it. SetTextInput becomes only a hint: it does nothing when turning off, and when turning on it sets the caret rectangle for the input method and starts input if something else had stopped it. Text that arrives while the focused control takes none is probably simply ignored by the toolkit, but I still need to check that. The Backend interface comment should state the contract that going off must not lose text already read. The existing render test currently expects input to be inactive after the button takes the focus. It must now expect input to stay active.